Today a dialog can bind a variable only to the control kinds the edits binding already knows. Anything else, such as a group of line edits that together hold one address or a dialog's own widget, has to be added by pushing a raw entry into the binding list by hand, as our tests do. I want a supported way to bind controls of any kind by supplying the object that shows a value in them and takes it back. I also want a way to ask whether every control bound to an item is still empty, so dialogs can check for missing input.

Right now each bind is an NxControlBinding declared in this header. It carries the variable position, offset, syntax, an optional option list, a ControlNumber, the check-box bit positions and the controls. How a binding is shown or taken depends on what the controls are. TakePart returns the raw octets a binding contributes, and a helper casts every control to QLineEdit for edit groups. So every kind is hard-wired in one place. The tests build edit-group bindings by filling the struct directly, with ControlNumber set to the edit count, because there is no other way in.

My plan is to give every binding the adapter that handles its kind. The struct moves into control_adapter.h with a pointer to that adapter, and the existing Bind* calls record the adapter that fits their control. BindControl looks one up and raises errBadControlType when none fits. A new BindWith takes an adapter and a list of widgets. A syntax of 0 means the variable's own syntax, and no option list means the variable's list. OptionsOf handles that choice of list in one place, which TakePart no longer needs to do. Because the adapter is kept by pointer, it must outlive the binding. The tests pass EditGroupAdapter() inline, so I need to check that it hands back a lasting instance and not a temporary.

IsEmpty asks whether all of an item's controls hold nothing: an empty edit, or no choice made. While I am here I will record columnOfItem_ when the columns are built. Hidden columns come first, so an item's list-view column is not its position, and RowToVariables should use that map. I will also note on Unbind that an unbound item's edits keep the dialog's handlers. The tests should show that binding an edit group through the adapter still spreads each value across its edits as before. A group with too few edits for an IP address must still be refused. IsEmpty should be true for empty edits and false once one edit holds text.